Each fuzz harness, including the one for the legacy BIFF workbook reader, writes its own try/catch around every step that may throw a DriverError. Some of those catches return early and some swallow the error, so the harnesses do not read alike. Each one also has to include the driver error header just for this. I want one shared way in the fuzz support code to say "a clean refusal here is fine, tell me whether the step finished". The harnesses should then state that intent the same way, and keep their current stopping behaviour.

In this harness, readWorkbook catches DriverError twice. It returns if parseGlobals refuses. It returns out of the sheet loop when parseSheet refuses, because a damaged sheet ends the workbook. In LLVMFuzzerTestOneInput, it returns 0 if opening the CompoundFile or fetching the "Workbook" or "Book" stream throws. Every harness repeats the same try/catch shape, and that is the only reason each one includes model/driver_error.hpp. I am adding a template, refusalAllowed, to fuzz_support.hpp. It runs a callable, returns true when the callable finishes and false on DriverError, and lets any other exception through. That keeps the helper as narrow as the catches it replaces. Returning a bool rather than an optional result means lambdas that assign to captured state fit it.

For parseGlobals and each sheet, I branch on the bool. The sheet body, with all its checks, moves into the lambda. A false result still ends the whole workbook, not just that sheet. For the container step I drop the early return 0 and ignore the result. Whatever throws does so before stream is assigned, or inside container.stream("Book") after "Workbook" came back empty. So stream stays empty and the `if (stream)` block is skipped, as before. I still need to check that nothing after that block assumed the container opened.

The header include moves into fuzz_support.hpp, and the same helper replaces the catches in the SQLite, delimited, JSON and XLSX harnesses. For a test, the useful cases are corpus inputs that exercise each path: a refused globals stream, a refused sheet after good ones, and a corrupt container. None of them should abort. A check failure inside a lambda should still abort.